The exchange tool (export a paper as Moodle XML, import Moodle XML, GIFT or Aiken) only takes a bank file. It turns whatever it is given into an absolute file path, so a server bank's address such as postgresql://host/db cannot be named. It also looks for pictures and for the new-paper settings beside that "file". The tool should accept a server bank's URI as BANK, the same way a bank file is accepted. Pictures for a server bank should come from "images" in the current folder. The usage text should say that both forms work.

Today openBank passes QFileInfo(bank).absoluteFilePath() to the connection. A postgresql:// address therefore becomes a nonsense path under the current folder. The shared helpers now have tools::bankName, which leaves a server name as it is and makes a file path absolute. picturesBeside already answers "images" in the current folder for a server bank. The print tool uses both, so I use bankName here as well and the tools treat BANK alike. I don't want a second copy of the rule in this file.

The import path has a second file assumption. New papers take their output file from the .ini named after the bank and sitting beside it, with the bank's folder as the base. A server bank has no folder and no program beside it. Building an .ini name out of the URI's base name would look up a file that was never meant to exist. For that case I use tess::NewPaperDefaults::builtIn with QDir::currentPath() as the base, which matches where its pictures go. File banks keep the existing load call unchanged. I still build the QFileInfo in both cases because the ternary needs it only in the file branch. That is harmless.

Whether a server bank opens at all is the engine's business. Connection::openFile currently refuses server names with its own message, and that refusal should surface through tools::refusing like any other error. This tool should not try to second-guess it. The name check is tess::Connection::isServerName. It accepts both postgresql:// and postgres://, case-insensitively. The comment at the top of the file and the usage text both need to describe the two forms. The usage no longer says "试题库.mdb" but explains that a bank is a .mdb file or a postgresql://主机/数据库名 address, the same wording as the print tool.

A test should pin down three things. A file bank still resolves to its absolute path, pictures beside it and the .ini beside it. A postgresql:// or POSTGRES:// argument reaches the connection untouched, with pictures in ./images and the built-in defaults. Importing into a server bank ends with the engine's refusal and not a file-not-found.